Exporting a drawing to SVG leaves out image elements, or at least nothing in them puts the image into the output. An image should export as a reference to its shared symbol, placed and sized like the drawn image, keeping its opacity and stroked frame, so that exported SVG matches the canvas.

The header declares `render` for drawing: the image, then an optional stroke frame of strokeWidth times renderingScale. There is no `svgString` override for images, so exporting probably falls back to the base element's output. A comment placeholder seems likely, but I still need to check. The image's symbol name already comes from `svgSymbolNameForImageName`, so a `<use>` of that symbol is the natural output, rather than embedding the pixels per element. I concatenate the stack transform onto the incoming one and return nothing when the element is invisible or the matrix is not finite and invertible, the same cases drawing skips. The symbol is y-down, and drawing stands images y-up. So I negate the c and d columns and translate by minus half the width and half the height, which centres the image on the element's origin. Opacity is written only below 1.

A stroked element gets a `<rect>` frame, with fill none, that uses `writer.strokeAttributes`. Tint and blend mode stay unwritten, and I say so in the header comment. The test should pin down the escaped href, the flipped matrix under scale 1 and scale 2, opacity 0.5, and a frame whose stroke width scales to 4.